Directory listing lines printed by the FTP test tool are cleaned up by their own special case instead of going through the shared output path. Listing output should be written like every other event's output, with line endings and odd characters treated consistently, so transcripts stay predictable and easy to compare.

Right now the OnListItem handler in AttachEvents strips the line ending itself with WithoutLineEnd, glues the result onto "list: ", and passes one string to Out. That trimming is local to this handler. A listing line with a stray carriage return, embedded control characters, or other surprises only gets whatever WithoutLineEnd happens to remove. Any future handler that prints server text would have to remember to do the same.

I want Out to take the label and the raw value as separate arguments, so the output routine owns the cleanup of the value in one place. The handler then passes line untouched. I need to check that Out's form taking a label and a value exists, or add it. It should do at least what WithoutLineEnd did, removing a trailing CRLF or LF. I also need to check whether WithoutLineEnd still has other callers, or can go. A test should feed listing lines ending in CRLF, in LF only, and with no terminator. It should pin down that each prints as a single "list: " line with nothing trailing.